When a file is being watched, each new version of it ought to go into the snapshot search as the next snapshot. Today there is no path for that. Watch news cannot be shown in the search window either, so users have to take snapshots by hand. Once a version goes in, the next step should be offered, and seeking should move the watched file's window.

Today TFrameLink gives editor code SearchState() and Bookmarks(), but it has no way to hand a byte source to the snapshot search. TSnapshotSearch::AddSource takes only a source and a caption, and it records EditorSerial as 0. SeekSnapshots then moves only editors whose serial matches a snapshot's EditorSerial. A watched file's version added as a plain source would therefore never move the window that shows that file. I'm adding two pure virtuals to the frame link. AddSnapshot passes a source, a caption and shownIn, which is the serial of the window whose offsets the version uses. SnapshotNotice sets a notice line and can optionally bring the window up. Routing through the frame keeps the watch code free of any dependency on the form.

Every implementer has to change with this. TMainform forwards both calls to its SnapshotForm when one exists, and the test fake gets empty overrides. The form must queue any version that arrives while a step is running and add it once the step ends. A test should check two things. First, a snapshot added with shownIn makes SeekSnapshots move that editor. Second, a version that arrives during a step is added after the step finishes.